The two tempo-change MIDI files, a type 0 file at 120/60/180 beats a minute and a type 1 tempo map at 100/150/80, are built twice: once in the media kinds test and once in the MIDI retiming test. The copies can drift apart. One shared definition is wanted, so both tests check the same bytes and lengths.

Right now the media kinds test builds a single-track file and a tempo-track-plus-notes file inline and writes them to type0.mid and type1.mid. The retiming test has its own private TypeZeroTempoChanges and TypeOneTempoMap. Its type 1 map is assembled through a small TempoChanges loop helper plus End(4 * 96). The result is the same bytes by another route. I'll move both builders into this shared test header next to HeldBeats as inline functions in qrv::test, with comments giving the tempos and the expected seconds (2 + 4 + 1.333, and 2.4 + 1.6 + 3).

For the type 1 tempo track I'll spell out Tempo(0, 100).Tempo(384, 150).Tempo(384, 80).End(384) rather than keep the loop helper. With only one caller, a helper isn't worth exporting, and the explicit deltas make the 384-tick spacing visible. The retiming test then drops its local copies and TempoChanges and pulls the shared pair in by using-declarations. The media kinds test calls them straight into WriteAll. Its expected lengths of 7333 and 7000 ms stay as they are, because the bytes must not change. A quick check is that both suites still pass unchanged.